When a request's caller-supplied header block contains an agent value, the User-Agent line built from it must end at that value's line break. Today text after the break can be carried along and turn into extra header lines the caller never composed.

With `normalizeHeaders` and `completeHeaders` both off, the request still emits a `Host` line and a `User-Agent` line ahead of the caller's raw block. The agent value is taken from that block. Given "x-user-agent: q\r\naccept: a", the `User-Agent` line should carry only "q". The extraction probably reads from the match to the end of the string instead of stopping at CR or LF. If so, the `User-Agent` line also carries "\r\naccept: a", and the server sees an extra `accept` line. That breaks the promise that caller headers go out exactly as composed. I still need to confirm the exact cause in the agent-lookup code.

I'll cut the picked value at the first CR or LF, not reject the block or try to repair it. The block is deliberately left unnormalized, so I keep it as it is and only bound what is copied out of it. The test should pin the exact, ordered header lines the server receives: `Host` with the port, `User-Agent: q`, then `x-user-agent: q` and `accept: a`, each once and untouched.